The kanban board re-sorts the whole task list on every rebuild. Changing the status filter, switching grouping between status and priority, or switching the order mode all run the same stable sorts again, even though the library's task list has not changed. With large libraries this makes simple view changes slower than they need to be. The board should sort a given list of tasks at most once per ordering rule and reuse that order for later filter and grouping changes. It must give exactly the same layout as a fresh sort, including ties, pinned tasks and done-day groups. A new task list must still be sorted again.

Today the organizer's build puts every section's tasks in order through a plain helper that copies the pointers and runs std::stable_sort with comesBefore for the given SortKey. The recent-activity section, the done-day section, the priority sections and the status sections each call it on their own subset. Nothing survives between builds, so a filter toggle on the board runs the same sorts over the same summaries again. The only thing kept across builds is the CompletionDayMemo for local completion days.

The sort depends only on the summaries and the key, so the order of the full list under each key can be worked out once. Any subset's order can then be read from it. For that I want a kept order object, a ConversationKanbanTaskOrder, that follows the shared task vector. When asked for a subset under a key, it gives back the subset in the full list's order, or nothing if it cannot, for example when a pointer is not from the list it follows. The organizer wraps this in a small Sorter that tries the kept order first and falls back to sorting anew. The section builders take the Sorter instead of calling the sort helper directly. I also count fresh sorts in an atomic counter and expose it as sortCount, so tests can see that no sorting happened. Caching whole built boards per view state would also avoid the sorts, but filters multiply the states. Reusing one order per key covers them all.

Equality with a fresh sort is the main risk. Because the sort is stable, equal tasks keep their input order. So reading a subset out of the kept order has to give the same result as sorting that subset directly. That holds when the subset arrives in the list's own order, and I need to make sure of it. A pointer from another vector has to fall back to a fresh sort rather than be dropped or placed wrongly. Whether the kept order is still valid depends on the shared_ptr identity of the list. A copied vector with equal content counts as a new list.

The board keeps one such object next to m_completionDays and passes it into build. Separately, the hover hint's message becomes a callable evaluated only when the bubble shows. That way rebinding a card no longer formats its time text up front.

In the organizer test I build 90 tasks that tie on every rule except the last. They span all statuses and priorities, some are pinned, and several are done on the same days. For both groupings, both order modes, and both the full list and every third task, the layout with the kept order must match the layout without it. The kept order should cost exactly two fresh sorts in the first round, one by activity and one by completion, and none in the second. A subset with a stranger task must still match the sorted result. The board tests check that filter, grouping and order changes leave the count unchanged, and that a new vector sorts again.